Today, converting a camera photo loses the date taken, the camera model and the other details it carries, or keeps all of them with no way to leave out private ones such as the GPS position. Users want a "Keep metadata" choice on the Step 2 options page. It should show only for output formats that can hold metadata (JPEG, PNG, TIFF). Changing it should re-encode the preview at once, and the choice should be remembered between sessions. The photo's orientation should still come out upright, and the embedded thumbnail should not be carried over.

The Step 2 page already has a column of check boxes under the JPEG and GIF frames: flip, invert and "InterLaced". None of them controls whether the source's metadata travels into the written file. The encoding options are gaining a keepMetadata flag, and the command-line tool gets --strip-metadata to switch it off. So the window needs a matching control, and that control needs to be stored somewhere. The fixed-size settings record is the wrong place. The test fixture relies on settingsFilePath() staying at SettingsRecordSize, so I cannot grow that record. Instead the choice goes into a separate ExtraSettings file in the same folder. MainWindow reads extraSettings().KeepMetadata into m_options.chkKeepMetadata in formLoad, inside the existing guarded block, and writes it back in formUnload, in a guarded block of its own, before SaveSettings.

The check box lives in Step2Panes under both option frames, because it applies to JPEG, PNG and TIFF rows alike. Rows whose formats cannot hold metadata hide it rather than disable it. The reason is space: the GIF rows' column is the tallest, and at the smallest window there is no room left below "InterLaced". Hiding it means the GIF column keeps its old height and the other rows show the box where GIF shows "InterLaced". Because of that, the smallest-window layout test has to walk several rows (a GIF row, a true-colour row and a JPEG row). It should skip controls not visible in the current row and include chkKeepMetadata in the list it checks. The box is never disabled, so switching rows keeps its state: a user who unchecked it on a JPEG row still has it unchecked on a PNG row.

For this page's tests, the fixture now resets extraSettings() so each test starts from the first-start value, which is checked. The main new test needs a real camera photo, so it uses a CameraFixtures helper that builds a JPEG with EXIF (including a thumbnail and a make string) and an XMP packet with orientation 6. Once the decoder hands it over, the original surface should be 240×320, which is upright. The metadata it carries should not contain the thumbnail, because the decoder lays the details out afresh.

The test then walks rows 3, 12, 13, 14, 17, 21, 24 and 25. For each row it pins down three things: whether the box is visible, that it is always enabled, and that the preview file contains "Tevalen Optics" exactly when the box is shown. That ties visibility to whether metadata is actually written. On the JPEG Normal Quality row (17), the kept file should have no thumbnail and should carry tiff:Orientation="1", since the pixels were rotated. Clicking the box should uncheck it and set asked().keepMetadata false, and should leave JpegQuality at the row's preset of 512. It should also produce a smaller file without the camera name, and size4() should report that smaller size.

On row 14 the unchecked state carries over, so there is no eXIf chunk. Re-checking the box brings the chunk back. After a final click the box is off again, and the test closes the window. At that point extraSettings().KeepMetadata and the file read back with readExtraSettings must both be false. The extra file must sit beside the main settings file, and the main record size must be unchanged. Finally, a fresh window after LoadSettings must show the box unchecked, and its encodingOptions().keepMetadata must be false. That confirms the stored value reaches the encoder at the next start.

The edge I want covered is a change made right before closing, so it still lands on disk. I also want to confirm that toggling the box never disturbs the quality preset.